Web exports only respect the configured network time-out in the MyFitnessPal request. The RunKeeper, Strava, Jawbone, NikePlus and Taiwan Stridely uploads and polls can wait as long as the network layer's own limit. Every web export request should be bounded by the configured time-out.

Right now each web export request calls mNetwork->get or mNetwork->post directly. In RunKeeper that covers the profile fetch in doExport and the activity upload in onProfileInfoRetrieved. Only ExportRequestMyFitnessPal::initRequest sets a transfer timeout from getNetworkTimeoutSecs, and it only does so when that value is positive. Every other service inherits the network layer's long inactivity limit. Copying that snippet into each initRequest would spread the same rule across every subclass, and a new service could easily miss it.

I want the rule to live in one place instead. I'll give the WebExportRequest base get and post wrappers that apply ExportHelper::applyNetworkTimeout and return null when there is no network. There will be two post overloads, one for a QByteArray body and one for QHttpMultiPart, which Strava needs. Then mNetwork moves to private so subclasses cannot bypass the wrappers. MyFitnessPal's null check switches to hasNetwork(), and its inline timeout code goes away. Callers like RunKeeper's connectReply should probably be checked for how they handle a null reply.

A test should assert that each service's requests carry the configured transfer timeout and that a zero setting leaves the default.